Two things about how the host reports a configuration it reads go wrong today.

When a number in the configuration file is out of a field's range, the error shows it as a double prints it, not as the file writes it. A file that says `1e308` is reported as `1e+308`, so the user cannot find the value they wrote.

Some settings pass validation but make an analytic raise events whatever the traffic does, or never raise one at all. These run silently. Examples are a road accident's `scoreThreshold` of 0 and a wrong-direction `minAngle` of 360. The host should still run them, but it should print one warning line for each so the user knows.

Today the readers put `value.dump()` into their messages. This happens in `readInteger` for a non-whole number and for an integer out of range, and in the float reader when the magnitude exceeds float's maximum. By then the parsed JSON has lost the number's text, so `1e308` prints as `1e+308` and a long integer literal prints in exponent form. The warnings the host gives after `applyFrameSize` cover other cases: missing calibration, statistics without lanes, and geometry wholly outside the frame. None of them looks at the values of settings.

For the number text, I keep, while `loadConfigFile` parses, a map from place (such as `analytics[0].settings.minAngle`) to the number's text as written. The failing readers then look up their path in that map and fall back to `dump()` when it is absent. The map is thread-local and set only for the duration of the file load. This keeps `parseConfig` of an in-memory document unchanged, still printing as JSON prints, which is what the header comment will promise. I could instead thread the texts through every `read` overload, but that touches every signature for a message detail. A lookup by the path the readers already build is narrower. The test for this passes the configuration as raw text with `"minAngle": 1e308` on a `wrongDirection` analytic. It expects `analytics[0].settings.minAngle: the value 1e308 is out of range`. It must be raw text, because building it through `json` and dumping would already normalise the number.

For the settings, the new warnings come as two lines, each gathering the offending analytics. One line is for settings that raise whatever the traffic does and comes first. The other is for settings that never raise. The test exercises both lines and their order, and also the boundaries I do not want to warn on. A `wrongDirection` with `minAngle` 360 must warn, because directions differ by at most 180 degrees and a vote needs an angle less than 8 degrees below `minAngle`. A `minAngle` of 185 stays below the point where that bites and must not warn. The field description will read "0 to 360; below 8 and from 188 on with a warning". `roadAccident` with `scoreThreshold` 0 must warn, since every watched car is recorded as an accident on its first decided frame. The `vehicleTransit` mode 2 and the statistics `intervalSec` -1 analytics are in the same configuration and must produce no warning. A calibration is included so the missing-calibration warning does not mix in. The run must still exit 0 and write `summary.json`.

One existing refusal case relied on `wrongDirection` with an `extraSet` of `{"Fire"}`. I move it to `sterileArea`'s `classes`, since that is the class set whose "holds no class the tracker follows" message I want pinned here. I give its other settings explicitly, probably needed so that `classes` is the field the error names, and the expected message changes to `analytics[0].settings.classes: ...`.

Alongside this, the library's value cases and the field-value descriptions change with the new class-set and range rules. The header comments for `loadConfigFile` and for the warnings function need updating to describe the number text and the two new warning lines.